Wide strings are spelled `std::wstring` and `std::wstring_view` separately in each file that talks to the Windows wide APIs, including host-path lookup and host-program launching here. Every place that holds the result of `Widen` should use one project-wide wide-text type. Then the spelling is consistent and can be changed in one place.

In `HostName` I widen the Windows path into a `std::wstring` and pass its `c_str()` to `wine_get_unix_file_name`. `RunHostProgram` also widens the command line into a `std::wstring` before filling `STARTUPINFOW`. Other files are moving the same kind of locals, parameters and views to `devudo::WideString` and `devudo::WideStringView`. If this file keeps the raw standard names, it will be the one that disagrees. I switch both locals to `devudo::WideString` and leave the logic alone.

This only works if `WideString` keeps `std::wstring`'s interface and element type. `c_str()` still has to yield the wide pointer `UnixName` accepts. The command buffer later needs mutable data for `CreateProcessW`. Probably it is an alias. I still need to check that `Widen` returns it and that this file's includes reach its declaration, because the rest of the file isn't namespaced. Nothing observable should change, so the existing host-path and host-launch tests only need to build and pass. They cover no new behaviour.